Scissor limits set on the graphics device only take effect at the next clear, so the display cannot confine a run of draws to one part of the screen in the middle of a frame. The display also cannot tell how many indices a device mesh draws across all its subsets, which it needs to estimate what painting each part costs.

Today SetScissor converts Left, Top, Right and Bottom into a GL rectangle in ScissorRect, flipping y against the viewport. By its own comment the limit then holds only "from the next Clear on", while SetScissor(false) lifts it at once. The display now wants to paint the first state set part by part, scissoring each part and replaying just the commands that reach into it, with no clear between parts. So when a program is bound, which probably means we are inside a frame, SetScissor should enable GL_SCISSOR_TEST and call glScissor straight away. It should also add both calls to GLCalls so the call count stays honest. Outside a frame, the rectangle is just stored as before. The header comment has to lose the "from the next Clear on" wording.

The cost estimate weighs each mesh draw by its vertices. tDeviceMesh keeps per-subset index counts but gives no total, so I add IndexCount(), which sums them over Subsets. A test should check that a draw after a mid-frame SetScissor leaves pixels outside the rectangle untouched. It should also check that IndexCount equals the sum of the subset counts.